Self-play and benchmark runs use a host whose surfaces draw nothing, yet the painters still build every stroke, colour and status string for them. That waste skews the timings of the rules. Unseen drawing and status text should cost next to nothing. Game state and captions must come out exactly as before.

Right now the Surface interface has only drawing calls and the ScaleWidth/ScaleHeight and BackColor queries. The null surface turns each stroke into an empty call, but the callers still do all the work before it: they look up palette colours, loop over pips, draw boneyard squares and format status strings. That work is wasted when nothing is shown. I want a virtual query on Surface that defaults to false, returns true on the null surface, and is also available on the host. Painters then check it once, up front. I prefer this to swapping in a cheaper surface type because the strokes are not the main cost. The cost is the work done before each stroke, and only the caller can skip that.

The catch is that some painters also set state. DrawPlayerHand works out DrawX and DrawY, compacts the hand and totals it, and captions are still read back, so only the strokes, the window sizing and the status texts can be skipped. DrawTarget must still be reset to None even on the early return. A test should check that a self-play game ends in the same state with and without the skipping.